The request tests for the links are written in a loose, uneven style. Each one feeds a reply, calls a request, and then sometimes checks the line it wrote, sometimes throws that line away, and sometimes never looks at it, as in the no-reply and out-of-order stats cases. Small single-purpose tests sit apart from the main block. I want each request stated the same way: the reply queued before it (or none), the exact line it must send (or nothing), and what it returns, including any values it reads back. That way a wrong or missing outgoing line can't slip through unnoticed.

Right now media_requests.exact_lines runs a sequence of feed, call and check steps against one test_ctx on link 2. The checks are not consistent. For get_pkt_sched the written line is drained with a bare t.written(2) and never compared. For get_playout_delay, both the answered call and the unanswered call returning -2 go unchecked on the wire. set_dec_mc_opmode and get_media_delay_stats have their own small tests. In those, the PASSTHROUGH request that gets no reply and the GET for the delay stats are never compared either. The test name promises exact lines, but it only delivers them for some requests.

The cause is the style more than any one test. When every step is three free-form statements, it is easy to skip the written() check or to drain it just so the next comparison starts clean. I want each request to be one row with four parts: the reply queued first ("" means nothing queued), a callable that makes the request, the exact line expected on the link ("" means nothing may be written), and the expected result. A runner, test::run_requests(t, link, rows), feeds, calls and compares every row, so no row can leave out the written-line check. test::result formats the return code and any out-values into a single string. Then "0 1", "-2" or "0 1 4 2 3 5" can be compared directly, and a failure shows the whole outcome. Where a request needs more than that, such as get_ptp_lock_state filling a char buffer, a small lambda builds the same "rc value" string.

I considered parameterized cases like the cmd_parse suite, but the requests here share state in ways that matter. They share one context, the v and d out-variables, and a stats struct. The timing side also depends on order: the same lock-state query gives UNKNOWN, then LOCKED, then UNKNOWN again after an ALRT. A TEST_P case would need a fresh context each time and would lose that ordering. One test holding an ordered table keeps the shared context and still reads like a table. The rows need // clang-format off around them so they stay one per line.

For channels I keep c = &chans[4] (30:0). I use c + 1 for the 30:1 multicast opmode cases, which used chans[5] before, and c - 4 for the 20:0 delay-stats case, which used chans[0]. That lets the merged tests stay in the same table. I keep the behaviour they checked. Mode 4 is refused with -1 and writes nothing. Mode 2 sends TIMED_ALIGN and returns 0. Mode 0 with no reply sends PASSTHROUGH and returns -2. The stats keep their out-of-order mapping: s1=1, s2=4, s3=2, s4=3, u=5. Traffic shaping queried or set on a channel that is not a video sender still returns -1 with nothing written. The runner has to drain the link's written output after every row, or one row's line would leak into the next row's comparison.

The timing tests get the same treatment on link 0, merged into timing_requests.exact_lines. That includes the drop-frame cases, which read back x->tcg_drop_frame as a value so that keeping the mode is checked too. Both files need the new link_requests.h include. I should check that the helper reports which row failed, because a bare mismatch in a long table is hard to place.

What the table has to pin down: every request's exact outgoing line, including the ones never compared before, with an empty string as a hard claim that nothing was sent. It also has to pin down the return code and every value read back, in a fixed order.